GCC 12 emits a -Wrestrict warning in gdk_key_name's function-key case, claiming an exabyte-sized overlapping memcpy. It is a known compiler false positive (GCC bug 105329), but it clutters or breaks warning-strict builds. The code should build cleanly there while still mapping "f1", "f12" and the like to "F1", "F12".

Today gdk_key_name first checks the explicit `names` table. Failing a match, it treats a name of more than one character that starts with 'f' and has only digits after it as a function key, and returns "F" + k.substr(1). The logic is correct. The trouble is that GCC 12 analyses a one-character literal placed before a std::string temporary and reports a bogus overlapping copy. Suppressing -Wrestrict around the line with pragmas would work but is noisier and compiler-specific. Rebuilding the same string without operator+ avoids the pattern entirely, so I construct a std::string holding 'F' and append k from position 1.

append(k, 1) copies from index 1 to the end, exactly what substr(1) gave. The size > 1 guard and the all-digits check stay as they are, so "f" alone and names like "fx" still fall through and return k unchanged. A test should pin "f1" → "F1", "f12" → "F12", and "f" and "fa" returned untouched.